In the form designer, the fax viewer window should show only the component's name and not load or draw a fax, even when a file name is set. Otherwise the designer shows real fax content for a placeholder, which is misleading and loads files at design time.

The viewer constructor takes a second argument, which is probably a design-mode flag. When it is true, the viewer should still accept SetFileName but not open the file. PageCount should stay at 0, and painting should draw the object's name as text in the client area instead of fax pages. The existing rendering tests cover normal viewing only, so design mode needs its own check. My guess is that either paint and load ignore the flag today, or nothing draws the name at all. Both the load path and the paint path probably need a look.

I'll use a test in the same file. It builds the viewer with the flag set, names it KivFaxViewer1, points it at a real fixture and shows it at 200×60. The test then expects no pages. It counts non-white pixels in the client image, requires more than 20 so the name is really drawn, and requires every inked pixel to sit at x and y of at least 3. That pins down an inset for the text origin and also catches any stray fax content or border in the corner.